The UDF reader only recognises the plain File Entry descriptor (tag 261). Discs written with UDF 2.00 or later usually describe their files and directories with the Extended File Entry (tag 266) instead. On such discs, entries are rejected as "not a file entry", directories cannot be walked, and files go missing from the listing and from extraction. The reader should accept both kinds of entry everywhere it expects a file's entry, and it should read their dates, extended attributes and allocation descriptors from the right offsets. That way newer UDF discs list and extract like older ones.

At the moment this header defines only kTagFileEntry and one set of File Entry offsets. The modification time is at 84, the extended attributes length at 168, the allocation descriptors length at 172, and extended attributes begin at 176. Every caller reads those fixed offsets directly and compares the tag against kTagFileEntry. An Extended File Entry has the same layout up to byte 64: the tag, the ICB tag with file type and flags, and the information length at 56. After that its fields sit further on. The modification time is at 92, the EA length at 208, the descriptor length at 212, and the extended attributes start at 216. Reading an extended entry with the plain offsets gives garbage, so accepting the tag alone is not enough.

A second set of constants and a branch in each caller would scatter the same decision across the reader. Instead I will add a small helper that returns the four entry-specific offsets for a given entry, keyed on its tag. I will also add a predicate that says whether a tag is either kind of file entry. Callers then stay uniform. They take the offsets from FieldsOf(entry) and test tags with IsFileEntryTag. The shared fields, kFeFileType, kFeIcbFlags and kFeInformationLength, keep their single definitions, because both layouts agree on them.

Several other places have to follow. DescriptorArea must compute its start and length from the helper's offsets. Its minimum-size guard has to become the larger extended offset. Otherwise reading the extended entry's lengths at 208 and 212 could run past `available`. This means a plain entry now needs at least 216 available bytes rather than 176. That is harmless for whole blocks, but it is worth keeping in mind when the entry sits behind a DirectCD prefix. The directory-descriptor-start logic that looks at the EA header must use the entry's own EA base. The date for items and for the guessed root must come from the entry's modification offset. In the tag search and descriptor lookup, a request for a File Entry should also be satisfied by an Extended File Entry. ReadFileLayout and AddUdfItem should use the new predicate.

Some edge cases need care. An extended entry behind a DirectCD prefix has 40 fewer bytes available, and the bounds checks must still hold. The maximum-EA-length sanity check must read the length from the correct offset, or valid extended entries will be discarded as invalid. Any code that asks the helper for offsets must already have checked the tag, because FieldsOf falls back to the plain layout for any other tag.

Tests should use a synthetic Extended File Entry with non-zero EA length, short and long allocation descriptors, and a known modification time. They should pin down that the entry is accepted, the date decodes, the extents land where expected, and directories built from extended entries list their children. A parallel plain File Entry case should confirm that nothing regresses.